Several core classes still carry short, cryptic names such as Tdbhouse, TGlobal, TFormmain and Tloginfm. These names say nothing about what the classes do, which makes the login code and its tests hard to read. They should get descriptive names throughout, and behaviour should stay exactly as it is.

The login service takes a Tdbhouse reference and a TGlobal pointer. From how they are used, these are the database connections (openLocal, openMainOnLocal, adoacccon) and the program settings (str_server, constructed from the application path). I am renaming them to DatabaseConnections and ProgramSettings, with headers to match. In this file that means changing the includes, the constructor signature and, through the header, the member types. Nothing in the logic moves. While I am here, the formatter puts the wrapped `||` at the end of the line in reachedOperatorCheck, and the condition itself stays the same.

A pure rename has to reach every user at once, or the build breaks. That covers the header's forward declarations, main, the main-window and login-dialog classes (now MainWindow and LoginDialog), and the test fixtures. The window registration call also moves out of the windowcatalogue namespace into a separate windows header, so main and the frame fixture need that include. I should probably grep for any leftover use of the old names.

No new behaviour needs a test. The existing login and main-window tests should compile against the new names and pass unchanged, which is the check that the rename kept behaviour the same.